Tests and tools cannot drive efektors deterministically today. Every MIDI message and every phase-callback registration made through QLumacore goes straight to the live engine, whose timer thread runs in real time. We need a way to point those calls at a meter ticker stepped in virtual time by the caller. Efektors should then behave exactly as they do on the engine's timer thread, and it should be possible to switch back to the engine.

Right now SendMidiMsg, RegisterPhaseCallback and UnregisterPhaseCallback each check `engine` and forward to lc_send_midi_message, lc_register_phase_cb and lc_unregister_phase_cb, or do nothing (RegisterPhaseCallback returns nullptr) when there is no engine. There is no seam where a test can insert its own clock, so anything built on phase callbacks depends on wall-clock timing. The meter ticker header already offers matching meterticker_* entry points. The smallest fix is to hold a non-owned MeterTicker_t pointer and let it take priority over `engine` in these three functions. I set it through a small attach hook, and passing null detaches it. I keep it non-owned so the caller controls the ticker's lifetime and steps its timer passes itself.

One edge case is detaching while callbacks are still registered on the ticker. A later UnregisterPhaseCallback would then go to the engine, so callers should probably unregister before detaching. A test should attach a ticker, register a phase callback and advance virtual time. It should then check that the callback fires and that MIDI reaches the ticker and not the engine.